Several test files each keep their own helpers for judging decoded H.264 frames. The home-page test has a local pixel-counting routine with a hard-coded colour tolerance. The transport test has its own colour-distance check, and other tests use a test-only decoder or encoder. Every copy can drift, and tests do not use the codec the emulator and host actually ship. The pixel-tolerance checks should live in one shared place that every test uses. Tests should decode and encode through the real emulator and host codecs. Include paths should be flattened to match.

Right now the home-page test file defines `pixelsNear` in its anonymous namespace. It walks the rect clipped to the frame and counts pixels whose summed absolute RGB difference from the target colour is under 120. `panelItemsOfAThemeReachTheDeviceInTheirColours` uses it to check that the text, date and sensor items show up in red, green and blue. It also checks that text has no green and date has no blue. The transport test has a separate `colourDistance` with its own threshold. Same idea, two copies. That is the duplication I want gone.

I'm moving the tolerance logic into a shared `pixels.h`. It will offer `Pixels::countNear(frame, rect, colour)` for region counts and `Pixels::near(a, b, tolerance)` for single pixels. The home-page test then just calls `Pixels::countNear`, and the thresholds it asserts against stay as they are: above 200 and a combined 0. The transport test switches to `Pixels::near(..., 23)`, which keeps its old `< 24` bound.

I'm not folding everything into one fixed-tolerance function, because the two callers need different things. One counts matches over an area; the other compares a single point with a tight bound. I do need to check that `countNear` keeps the same default tolerance of 120 on the summed difference. Otherwise the theme test's margins shift without anyone noticing. The clipping to `frame.rect()` has to stay too, since the item rects may reach past the 480×480 frame.

Other files need to follow. The includes in this file become flat: `ptypair.h`, `fakethemedialogs.h`, and `testemulator.h` in place of `home/emudevice.h`. That probably means the test build's include paths need adjusting. The transport test drops `H264TestDecoder` for the emulator's `H264Decoder` through a small `decoded` helper. The emu-device test encodes with the host's `H264Encoder` via `BgraImage`. The frame-decoding cases in the emu-process and emu-device tests that relied on `TestH264Encoder` are dropped from those files; whether that coverage lives somewhere else still needs a look. The existing assertions are what pin the shared helpers down: the colour-per-item counts here and the centre-pixel check in the transport test.